When a panel is refused, for example because another panel is already connected, it retries every 200 ms, and each refusal lands in the journal, burying everything else. Some lost panel lines also leave the engine in a wrong state. A line over the size limit does not stop the open command from running, even if it was one of that command's calls. A line whose type cannot be read is not treated as a possible call at all. A lost selection call leaves the old ticket selected. Each refusal should be journalled once. Any line that may have been a call should cancel the open command and clear a lost selection.

Today the server journals every event through `engine_.note`. A refusal in `admit`, whether from the same-user peer check or because `panel_` is already open, writes a line every time. A panel that keeps retrying therefore fills the journal. Dropped lines go through a `NoteLimit` the server holds itself: ten lines a second, then a count. Because that count is written when a second ends, the server needs a `sim::Clock` and its own `nextWakeMs` that merges `dropNotes_.countDueMs()` with the engine's wake time. It also calls `journalLeftOutDrops` after every `serve`.

I want the server to stop doing its own journal bookkeeping. All panel events will go through the engine's panel-note entry, `notePanel`. The limiting of dropped-line notes then belongs beside the engine's other timed work. The header will say the next undescribed wake is `SimEngine::nextWakeMs`. That lets me drop `clock_`, the constructor's clock parameter, `nextWakeMs` and `journalLeftOutDrops`. I still need to confirm that `notePanel` really carries the ten-a-second limit and its pending count, so nothing is lost. Every caller that builds a `PaperServer` or polls `server.nextWakeMs()` has to change too: drop the clock argument and ask the engine for the wake time.

Refusals need a different rule from drops. A rate limit would still write five lines a second for a panel retrying at 200 ms, which is still noise. What I want is "say it once until something changes". So I keep a `sim::OncePerChange` and journal a refusal only when its text differs from the last one. Connecting and disconnecting both call `forget()`, so a refusal after a real session ends is journalled again. A refusal whose reason changes, say from the peer check to "another panel is connected", also shows, because the text differs. The second-connection path still sends the panel its `Error` line before the refusal is noted; only the journal line is deduplicated.

For lost calls, the current check in `onLine` only cancels the open command when `d.type == "call"` and the function is known. That misses two cases. A line that fails before its type is read has an empty type and could have been a call. A line over 65536 bytes after the hello is noted as dropped but leaves the command intact. Either one could be the command's `_SetOrder` or a value, and running without it can turn a Delete into a Close. Messages of another known type, and functions of a later version, stay ignored as before.

A lost `SetSelectedPosition` or `SetSelectedOrder` is its own problem. The engine keeps whatever ticket was selected before, which the panel may no longer show. Selecting 0, meaning none, is the honest state. I'll put the command drop and the selection reset in one helper that takes the decoded function if there is one. The oversized line passes no function, so it only cancels the command.

Tests should pin down the following. Repeated identical refusals journal one line. A different reason journals again. A connect followed by a disconnect lets the next refusal through. An oversized line after the hello cancels the open command. A malformed line with no readable type cancels it. An unknown later-version function does not cancel it. A lost selection call leaves position or order 0 selected. Dropped-line notes should still be limited with their count, now driven by the engine's wake time.